Building the compound node tree costs more allocations than it should. Every leaf payload is heap-allocated as a separate object that wraps a byte buffer. The node storage also grows a step at a time while the fixed nodes and the per-hardpoint nodes are inserted. Every caller, including the UTF reader and the tests, has to write the same make-a-payload-then-fill-it boilerplate just to attach bytes to a node. I want callers to hand a node its bytes directly. I want a tree whose size is known up front to grow in one step. What the tree contains and its node order must not change.

Right now `NodeTree::Node` holds its payload as a `std::unique_ptr<Payload>`, and `SetPayload` takes that pointer. In this file a local `MakePayload` helper wraps each `Bytes` in a fresh heap `Payload`. That covers the mesh data stream, the file name text, the eight-byte index, the object name and the `VMeshRef` record. The hardpoint code elsewhere does the same in `FloatPayload` and `LimitPayload`. The reader's `ReadLeaf` and several tests also build a `unique_ptr<Payload>` by hand. Each leaf therefore costs one allocation for the wrapper on top of its byte buffer. The `InsertNode` calls also grow the node vector and the registry as they go.

I plan to store the payload inline as `std::optional<Payload>` and have `SetPayload` take `Bytes` by value. Callers then just move their bytes in, and `MakePayload` and the `<memory>` include go away here. I'm not keeping the pointer with an extra overload next to it. The only thing the pointer gives us is a stable address, and no caller seems to need that. `GetPayload` still returns a `const Payload*`, null when the node has no payload. The catch is that the pointer now lives inside the node vector, so it goes stale whenever `InsertNode` reallocates. The header comment has to say the pointer is valid only until the next insert. The byte buffer itself never moves, because moving a vector keeps its heap storage. Any code that holds a payload pointer across an insert still needs a look.

For growth I'm adding `Reserve` and calling it at the top of `BuildCompoundLayout`. It asks for the current size plus a fixed count for the nodes every file has, plus a per-hardpoint bound times the number of meshes with `isHardpoint` set. I'm assuming 20 fixed nodes and at most 6 per hardpoint. Those numbers need checking against the hardpoint builder. If they come out too small, the tree just grows again, which costs speed but nothing breaks. `Reserve` reserves both `nodes_` and `registry_`. Adding the existing tree size matters because callers may pass a tree that already has nodes.

The reader switches to `std::optional<Bytes>` and `emplace`s the copied range. It still only attaches a payload when the size is greater than zero. The test helpers that build custom trees or replace `VMeshRef` become one-line `SetPayload` calls. Tests should confirm that the built layout still serializes to the same bytes, and that `GetPayload` returns null for branch nodes and the exact bytes for leaves. Replacing an existing payload, as the `VMeshRef` tests do, must overwrite the old bytes.